The Alt and Ctrl rules for character keys exist only in the web frontend's key translation. They cover Alt+letter, Alt+digit-row, Ctrl+letter and the US BIOS control codes such as Ctrl+[ and Ctrl+6. Both the web and SDL frontends define their own identical BiosKey struct. The US keyboard layout code should own these rules and the key type so that every frontend produces the same BIOS keys.

Today `printable` in the web translator looks up the character's entry. Under Alt it turns a letter into an extended key (ascii 0, its scan). It maps digit-row scans 0x02 through 0x0D to 0x78 upward, passes space through, and otherwise gives nothing. Under Ctrl it keeps 'c' as itself and maps letters to 1–26. Anything else goes through a local `kControlCodes` table of seven US BIOS control characters. The web and SDL headers each declare a `BiosKey` struct, so sharing this logic needs one type. I'll move `BiosKey` into the shared US keyboard header and leave `using` aliases in both frontend namespaces, so existing callers compile unchanged.

In the shared layout file, next to `findCharacterKey`, I'll add `altCharacterKey` and `ctrlCharacterKey`, which take a `CharacterKey`. The control table and a letter check go in an anonymous namespace there. Taking the entry rather than a raw char keeps the lookup and nullptr handling with the caller. The web code also drops its local `kEnter` and uses `kEnterKey`, which probably needs declaring in the shared header; I still have to check that. The SDL translator should probably call the new helpers too, which needs a look. Tests should pin the edge cases: Alt+1 gives scan 0x78 and Alt+= gives 0x83. Ctrl+c keeps ascii 'c', Ctrl+2 gives ascii 0 with scan 0x03, and Ctrl+space gives 0x20. Alt or Ctrl on punctuation not covered gives nothing.